The surface of every triangle mesh is compiled into a display list, unless vertex colours have been reported as changed. For large meshes this costs a lot of time and memory, because a list stores every corner of every triangle. Large meshes should instead draw their surface from vertex arrays, kept in buffer objects when display lists are on, with a threshold that callers can set. The frames must not change: arrays have to give exactly the same pixels as the list, including with vertex colours, removed triangles, recolouring, and vertices stored in several blocks.

Today TriMeshPainterGL decides how to draw the surface from one flag, _drawsArrays. It is set only by vertexColorsChanged and cleared by setShape and setAttributes. Every other mesh goes through glDrawListed with glDrawSurface, which compiles a display list vertex by vertex, whatever the mesh's size. The arrays path in glDrawSurfaceArrays keeps its own std::vector buffers for positions, normals, RGBA colours and indices. It skips removed triangles (a first vertex below zero) and refreshes only the colours when _colorsOutOfDate is set. It always points at client memory, so it never uses buffer objects.

The cost comes from the list for big meshes. I want the choice to depend on the mesh's triangle count as well. The flag becomes _colorsChanging, and drawsArrays() returns true when colours are changing or when getNumTriangles() is at least _arraysFromTriangles. That threshold defaults to 100000 and is set by setArraysFromTriangles. The count includes removed triangles, which is fine for a threshold. I am moving the array building and drawing out of the painter into a TriangleArraysGL<T> member, so the buffer-object handling lives in one place. When display lists are enabled it uploads to buffer objects; when they are disabled it reads the arrays in place. Keying buffer objects to the display-list switch follows the painter's existing "cache on the GPU or not" setting instead of adding a second switch. The new class still needs writing, and it must keep the removed-triangle skip, the per-vertex alpha from this->alpha(), and the colours-only refresh.

The edge cases are where pixel equality can break. Vertices may sit in several storage blocks: a TriMesh grown by append in chunks of 7. Copying through operator[] per vertex should handle that, but the test must cover it. Removed triangles must leave no stray indices. Vertex colours have to produce the same lit result as the list path's per-vertex colour calls. After a recolour, a painter that was drawing from arrays because of its size has to refresh its colours when vertexColorsChanged is called, even though setShape last cleared _colorsChanging. Smoothing in setAttributes must still mark the arrays out of date. The header comment on vertexColorsChanged needs a note that going back to the list applies only to small meshes.

For the test, I build a lit, wavy 24×24 sheet and draw it with three painters. One has the threshold at 1 << 30, so it always uses the list. One has the threshold at 0 with lists on, so it uses buffers. One has the threshold at 0 with lists off, so it draws in place. The frames must match pixel for pixel across four cases: plain, vertex colours, removed triangles (every fifth), and everything together with vertices in blocks. In the coloured cases I then recolour the mesh. The list painter gets setShape again and the buffer painter gets only vertexColorsChanged. The new frame has to differ from the old one and the two painters have to agree, which pins down the colour refresh in buffer objects.